Clicking one of the zones in the panel's figure currently does nothing visible: the click gets the host's default handling and nothing more. Users expect the click to make the plugin's drawing tool the active tool, so they can go straight from the panel to working on the artboard without hunting for the tool in the toolbox. The web link in the panel should keep working as it does now: a user click opens the site when a browser is available.

Today both NotifierZoneClic and NotifierLienWeb first check Pret(). They then use a local ChangementUtilisateur helper, which asks sADMNotifier whether the notifier is of type kADMUserChangedNotifier, and call sADMItem()->DefaultNotify. After that, the zone handler simply returns. A click on a zone is therefore acknowledged and then dropped. That is the whole gap: nothing connects the click to the tool-selection code in tool/selection.h.

I'll have NotifierZoneClic call ChoisirOutil() once the notification is confirmed to be a user change. The panel scale popup handler now needs the same user-change test, so I'll drop the local helper and use the shared ones in plugin/hote/notification.h. ChangementUtilisateurTraite probably folds the type check and the DefaultNotify call into one step. I still need to confirm in that header that it really calls DefaultNotify, and only for user changes. If it doesn't, the web link would lose its default handling. Keeping a private copy of the check in this file would just duplicate the shared helper.

Edge cases: when Pret() fails, or the notification is not a user change (for example a programmatic value change), the tool must not be selected. Otherwise every refresh of the panel would steal the current tool. The web link must still bail out if sAIURL is missing and open kAdresseWeb only when IsBrowserAvailable is true. A test should check four things. A user click on a zone selects the tool. A non-user notification leaves the tool alone. Nothing happens when the suites or globals are missing. The link still opens the address exactly as before.